When memory cannot be had, the program should tell the user that it is out of memory, and how many bytes it needed when that is known, and then end. Today that report belongs to the application layer, which sits above the toolkit that owns the fatal-error path. Allocation failures that reach the standard new-handler path are not routed to the user at all. The report should come from the toolkit's runtime, work for each copy of the program on its own thread (tests run two side by side), and never hang or recurse if reporting itself fails.

At present the runtime only records itself in a thread_local `currentRuntime` so window procedures can find it, and restores the previous one on destruction. The out-of-memory report lives in the application layer as `app::ReportOutOfMemory`, which the Windows entry point's replaced `operator new` calls. Nothing installs a `std::set_new_handler`, so any allocation path that goes through the standard allocator rather than that replacement does not reach the user with a message. I want the runtime to own this, because it already owns `Fatal`, and the callers (the entry point and the program tests) should call `toolkit::ReportOutOfMemory` instead.

The runtime constructor installs a new handler and keeps the one it replaces, and the destructor puts it back before restoring `previous_`. That way nested or successive runtimes unwind cleanly. The standard handler gets no size, so it reports with 0, and `OutOfMemory` treats 0 as "unknown". The free function looks up `currentRuntime` and aborts if no program runs on the thread, since there is nobody to tell. The constructor also gains a hotkeys member built from the window manager. That probably ties the hotkey facility to each runtime rather than to global state, which the test harness used to reset by hand. I still need to check how placement uses it.

The message must not allocate, because we are out of memory. So I build it in a fixed `std::array<char16_t, 96>`, append "Out of memory: ", then either "a block of memory could not be had." or the decimal digits followed by " bytes could not be had.". The digits are produced in reverse into a 24-unit scratch array, which holds any 64-bit count, and the worst case stays well under 96 units. Then I hand a `u16string_view` to `Fatal`. Whether `Fatal` itself allocates on its way to the message box still needs a look. That is why a `reportingOutOfMemory_` flag makes a second entry abort instead of looping.

Tests should pin down the text "1048576 bytes could not be had." coming out of a run that reports that size. They should also show that the report ends the program through the usual fatal path. Where feasible, they should check the unknown-size wording and the behaviour when reporting re-enters.